An open preview tab goes stale once its report is edited in the design page. It keeps drawing the page it already rendered until someone refreshes it by hand. When a report, or a subreport linked under it, is marked modified, every open preview of that report or of its root should show the edit the next time it paints.

SetReportModified is where every edit reports in. When modified is true it refreshes the inspector's shown object, and either way it resolves the root report. If the edited report is a subreport, it invalidates the root's layout. Then it updates the modified flag and the Save state. Nothing here touches preview tabs, so a ReportPreviewPage keeps showing old output. I'll add a small helper that walks m_notebook's pages and dynamic_casts each one to ReportPreviewPage. Any preview whose GetReport() matches either the edited report or its root is told to show the edit at its next paint, through a new method on the preview page. I'm deferring to the next paint, not regenerating right away, because edits come in bursts and a hidden tab shouldn't pay for a rebuild.

The call has to sit before the "if (!root) return" guard, so a report with no resolvable root still reaches its own preview. It also has to sit before the later early returns for the save state, which concern the current tab and whether the report was already marked. The helper returns early when there is no notebook or no report. Marking a report unmodified, as after a save, must not touch previews. The preview page needs its own part of this work. A test should edit a subreport and check that the root's open preview redraws with the change, and that unrelated previews are left alone.